Typing stats need to support the new training mode and the selectable pace. Today stage bests are kept per mode and stage only. A clear at a slower or faster pace therefore overwrites, or is judged against, bests set at the game's own pace. The stage summary should compare and record bests for the pace the player chose.

Training also needs each finished try handed to it so it can adjust the lesson. It needs to know how quickly each letter is struck when it is the first target of an attack phase, where the player must first find the ring. Today that opening strike is counted together with all the others.

Right now `summarise_stage` looks up `records_stage_best(session.mode, current_stage())` and writes back through `records_add_stage` with the same two keys. The records have gained a pace dimension: the tests now index `best[PACE_NORMAL][MODE_NORMAL][0]`. So both calls take `player_choices.pace` as their first argument. The title's bests box and the stage-end heading read bests with the same pace and name the pace when it isn't the normal one. This file only has to keep its lookup and its write in step with them. Reading and writing under the same pace is what keeps the new-best flags honest.

For training, the per-letter `strike_frames` mixes two kinds of strikes. One is the first strike of an attack phase, which includes the time to locate the ring. The others are follow-on strikes. I want those opening strikes separately. I could hand every strike to training and let it filter, but `typing_stats_after_keys` already knows the phase state. `w.last_strike == NONE` means no strike has landed yet in this phase. So I capture that once as `opening`, before the ring loop, and use it for every letter struck this frame. One press can strike several rings, and all strikes from that first frame count as opening. That fits "no strike yet" better than picking just one of them.

For each opening strike I add 1 to `opening_strikes[letter]` and the struck time to `opening_frames[letter]`, alongside the existing presses. `add_tally` must sum both new arrays too, or stage and session tallies would drop them. In `end_try`, once the try is recorded, I call `training_try_ended(try_tally)`, but only when `session.mode == MODE_TRAINING`. Normal and practice plays are then untouched. The call comes before the stage summary and `records_save`, so anything training changes in the records is probably saved with the rest.

Tests should pin down several things. The first strike of a phase lands in the opening counters with its full frame count: in the existing test, Q gets 1 strike and 10 frames. A later strike in the same phase, W, gets none. The stage summary test should set and check its best under `PACE_NORMAL`, confirming that the compare and the write use the chosen pace's slot.